Settings saving behaves badly in a few cases. If a pipe, a device, or a link to one stands where the settings file belongs, every save fails, and the player is left to work out what is wrong. If the player made the settings file read-only, a save quietly replaces it anyway. A settings file that is a link into a dotfiles folder should stay a link, and its backup copy should hold the real contents. Error messages should also be short and split into what failed and why, because the guide's message window has room for only one line of cause.

Today `SettingsStore::write` loads the file under the lock. If the load failed, it keeps a copy only when `now.keepable` is set, and that is only true for a regular file, such as one that cannot be parsed or is larger than `kMaxSettingsBytes`. Anything else fails with the load problem: a folder, a FIFO, or a symlink to `/dev/zero`. The fault test pins this with `replacedOnWrite` set to false for the pipe and the device link. The comment there even says only a file can be kept aside. For a player that means a permanently stuck store over something they probably never put there on purpose.

I want to keep the folder as the one refusal, because a folder may hold anything of the player's. Everything else that is not a regular file gets moved aside as "<name>.damaged", numbered if that name is taken, by a new `io::MoveAside`. Then a fresh file takes its place. A hard-link copy like `KeepCopy` makes would be wrong for a pipe or a device. Reading from them could hang or never end, and a second name would leave the thing still in place. Renaming it out of the way keeps it and throws nothing away. The folder check must be `isDir() && !isSymLink()`, so that a link pointing at a folder is moved aside, not refused. The `damaged()` doc comment in the header has to say this.

Read-only files are the second gap. The write goes through a temporary file and a rename, so a writable folder is enough to replace a file the player chmodded to read-only. I'll check `access(W_OK)` on an existing regular file before loading, and fail with "設定ファイルに書き込めません" and the `ReasonText(errno)` cause. The existing read-only-folder test becomes a loop over the folder and then the file. It masks each mode with 0555 and restores the saved `st_mode` afterwards. Both cases should give the EACCES reason and leave "6" readable. It still skips as root.

Linked stores need care in both `KeepCopy` and the replace path. A `link()` of a symlink probably names the link itself, not its target. A rename over the store's path would also turn the link into a plain file. Both still need a look. The new test puts the real file under "dotfiles" and links the store's path to it. It then applies a batch that removes a section with `keepCopy("before-reset")`. It checks four things: the path is still a symlink, the real file changed, the copy has the old bytes, and the copy is no symlink.

On messages, `ReadSettingsFile` gets a `cannotUse` helper. Its "what" is "設定ファイルを使えません", and the cause is short, such as "普通のファイルではありません" or "同じ名前のフォルダーがあります". The lock timeout splits into "設定ファイルを書き換えられません" plus "ほかの Vantrax が使用中です". `ReasonText` shortens EACCES and ENOTDIR. Tests therefore match on `problem().text()` or compare `cause()` exactly, not on `what`. For the folder case, the expected text becomes "同じ名前のフォルダーがあります". `ResetupForm` shouldn't print the settings path a second time when the failure already names it.

For the replaced cases, the test should check four things after the save: `lastCopy()` is the ".damaged" name, the copy exists, `damaged()` is false, and the new value reads back. The old size check only made sense for the oversized file. Other tests probably want the `FullDisk` rlimit helper, so it moves into a shared test support header. That drops the `sys/resource.h` and `csignal` includes here and adds `QFileInfo`.